The main loop opens a window and moves the camera, but each frame only clears the screen. Nothing of the game appears or runs. There is no sky, no player or boss, no landscape and no HUD. Physics never advances, and a requested restart does nothing. Please make each frame draw and run the actual match: the sky behind everything, the vehicles and terrain lit by the sun and the boss's glow, and the post-processed image with the HUD on top. When someone falls, show the win or lose screen over the wreck's smoke. Wireframe mode (F1) should still draw straight to the window.

Right now `drawFrame` ignores its `Scene`. It calls `beginScenePass`, which clears to dark grey and turns on depth testing and culling, and then `updateCamera`. `runOnePass` polls events and checks whether a frame is due, but it never steps physics and never looks at a restart request. The scene set-up is growing shaders, lights, models, the smoke system, the post-processing target and the win, lose and sky pictures, so the loop is now the part that has to use all of them.

I'll keep `drawFrame` as a flat sequence of small named steps and put the order in its comment: sky, uniforms, objects, landscape, end-of-match, update, resolve, HUD, camera. `beginScenePass` binds `postProcessing->framebuffer` unless `toggles.wireframeMode` is on. In wireframe mode the frame goes straight to the default target, and `resolveToWindow` returns early to match. Otherwise the resolve step binds framebuffer 0, clears to white, and draws the full-screen quad with `postProcessingShader` and the colour texture, with depth testing off. The sky is drawn first through the HUD projection with depth writes off, so later geometry always covers it. The HUD comes last, with blending on, only when `toggles.hudVisible` is set. It iterates `game.hudElements`. I rebuild `hudProjectionMatrix` from the current `settings.width`/`height` before every screen-space draw instead of caching it. Resizes change those values, and the resize callback already refits the pictures.

There are two clocks here. `game.render` and `game.update` run inside the frame with `frameTime`. `game.stepPhysics` runs every pass in `runOnePass` with `timing.lastPass`, before events are polled. In free-camera mode I pass 0, so the world freezes while the camera is flown around. I set the frame uniforms once before rendering and again before `game.update`. The update may draw debug geometry with the texture shader after the ending screen has changed GL state. That is probably the reason for the second call, and it costs little. After the update, the boss's point light hovers above the boss and the landscape tiles follow the player's z. Both read the model's `recordedPosition`, which is where the update last put it, and fall back to the origin if there is no model.

The end of the match needs care. I check the player first, so if both health values reach zero in the same frame, the result is a loss. The ending disables culling, which particles probably need, advances and draws the smoke, draws the picture and clears `toggles.matchRunning`. The smoke anchor takes only the translation column of the fallen object's first mesh matrix. The wreck's rotation and scale would otherwise tilt or stretch the plume. With no model or no meshes it stays at identity. Because culling may be left off, the HUD step re-enables it.

When a restart is requested, `runOnePass` calls `restartMatch(scene)` before timing the pass and zeroes `timing.accumulated`. That way the backlog from the old match doesn't rush the new one. Elsewhere, the set-up must build everything these steps dereference: `postProcessing`, `skyPicture`, `winPicture`, `losePicture`, `game.player`, `game.boss`, `scene.smoke` and `landscape`. The resize callback must also keep the framebuffer in sync. Both still need a look to confirm they are in place.

A test should check that wireframe mode never binds the off-screen framebuffer and skips the resolve. It should check that a simultaneous knockout shows the lose picture, and that the smoke anchor keeps only position. It should also confirm that free-camera mode steps physics by zero, and that a restart resets the accumulator.